Generator operators and sample-type values are defined in several places under different names. There are `sf2::kGenSampleId` and `sf2::kGenInstrument`, a `text` generator table, a private operator enum in the resampler, and raw 1/2/4 literals or `kit::kLeft`/`kit::kRight` for the sample type. This makes it easy to drift. Code that reads or writes a bank should use one shared set of SoundFont generator and sample-type names. The SFZ import tests should check against the same names that the importer and test kit use.

The SFZ import tests check the generated bank through `Generators(bank, i)[sf2::kGenSampleId]`. They check stereo channels against `kit::kLeft` and `kit::kRight`. The importer itself sets `sampleType` with the bare literals 1, 4 and 2. It looks up defaults through `text::FindGenerator`, and it pushes `sf2::kGenSampleId` and `sf2::kGenInstrument`. The resampler keeps its own enum and ROM/left/right constants. So the same SoundFont facts have several spellings, and nothing ties them together.

I'm moving all of this onto one `sf2` generators header. It holds the operator names (`sf2::kSampleId`, `sf2::kInstrument`, `sf2::kKeyRange`, `sf2::kRootKey`, `sf2::kAttenuation`, `sf2::kVolEnvRelease` and the rest), the sample-type values (`sf2::kSampleMono`, `sf2::kSampleLeft`, `sf2::kSampleRight`, `sf2::kSampleRom`) and the generator info lookup. The generator table then lives with the binary format, next to the other `sf2` definitions. The `kGen` prefix goes, and the names follow the shorter style already used for `kAttenuation` and `kPan`.

Keeping `kit::kLeft` in the tests as an alias was an option, but that just leaves a second name to drift. The tests should compare against the exact constants the importer writes. The test kit's `linkStereo` and its example bank switch over too, and so does the resampler's removed private enum. Other places that use `text/generators.h` or the old `kGen` names still need a look.

The test assertions keep their meaning. Both zones of a.wav point at sample 0. The stereo file's channels 0 and 1 come out as a left/right pair linked to each other. The loop-offset zone also points at sample 0. Only the names they compare against change, so the expected numbers stay the same.